Several source files no longer match the project's agreed formatting style, and this includes the errno-to-Windows error mapping, the SQLite result mapping and their tests. Running the formatter over them produces large whitespace-only churn. Every later edit then mixes real changes with layout noise, which makes reviews harder and format checks fail. I want these files brought into line with the current style. Short case labels should sit on one line with their return, and trailing comments, empty bodies and long initialisers should be laid out the formatter's way. Behaviour must not change at all.

In this file, errorFromErrno switches on an errno value and returns a Windows error code. Examples are ENOENT to ERROR_FILE_NOT_FOUND and ENOTDIR to ERROR_PATH_NOT_FOUND, with ERROR_GEN_FAILURE as the default. Today every case label sits on its own line and its return on the next. That is the older layout. The formatter now wants a short case label and its single return statement on one line, so the current layout fails the format check. The same drift shows elsewhere: the SQLite result-code switch, the parameterized test value lists, the schema string, two-space trailing comments, and empty constructor bodies written as separate brace lines.

I am reformatting rather than restructuring. The switch is already the clearest form for this mapping. Replacing it with a lookup table would be a behavioural rewrite hidden inside a style pass, and that is exactly the kind of mixing I want to stop. So I let the formatter's output decide the layout and accept it everywhere it applies, including the test files and the other modules, so the whole tree matches one style.

The one thing to watch is the fall-through groups. EACCES, EPERM and EISDIR must still share ERROR_ACCESS_DENIED. ENOSPC and EDQUOT must still share ERROR_DISK_FULL. The same goes for ENAMETOOLONG with EINVAL, EMFILE with ENFILE, and ENOSYS with EOPNOTSUPP. On one-line cases only the last label in each group carries the return, and the earlier labels stay bare. I check each group after formatting so that no label gains or loses a target. The default must remain ERROR_GEN_FAILURE.

No new tests are needed because nothing observable changes. ErrnoMappingTest already pins a good set of mappings, including EPROTO falling to ERROR_GEN_FAILURE. MissingEntryTest covers the file-versus-path distinction, and both should still pass untouched. The parameterized mapping cases do not cover EROFS, EDQUOT, EXDEV, ETXTBSY, EBUSY, ELOOP, EIO or ENOSYS. If I want the fall-through grouping guarded as well, adding those cases later is probably worthwhile. For this pass I would rather rely on a clean formatter run and an unchanged test suite.